The log-file tests each rebuild the same scaffolding: loading the English language table, pointing the log folder somewhere fresh, keeping a list-window state, opening a generated log and checking the last message box. The byte-by-byte log builder is also wordy. A segment summary takes thirteen loose arguments, and header, table and records are kept as separate arrays that get stitched together. I want one shared fixture and a shorter builder, so that new list-window tests can describe a hand-filled log in a line or two and check its list text directly.

The shared test header currently offers a few free helpers. `loadEnglish` loads `LANG.TXT` into a `Module1` and sets `CrLfStr`. `LogImage` keeps a 16-byte header array, a lap-table vector and a vector of 16-byte record arrays, and joins them in `bytes()`. `generateTo` writes a generated log. `shot` saves a window grab when `VELTRA_SHOT_DIR` is set. Every test file then declares its own fixture on top of this, like the `Picking` fixture that loads English, reads five laps and calls `Form_Load`. The list-window tests I want to add are about a two-lap log whose every summary word is set by hand. With the present helpers each of them would repeat that setup.

I'll turn the header into a `::testing::Test` fixture. It holds a `TestApp`, a `TempDir` and a `Form3State`. `SetUp` loads English, sets `CrLfStr` and points `LogDir` at the temp folder, so nothing touches a real log folder. Small members cover the recurring steps. `read` reads an image. `openGenerated` writes `gen.log` and opens it through `log_open_path` the way the menu does. `build` sets `SelLap` and `SegListNo` and reloads the list window from a fresh `Form3State`. `lines` splits `Text1`. `lastMessageIs` checks the last message's text, icon and title (language text 121). A fixture fits better than more free helpers because the state (app, folder, window) has to live across steps in one test. The gmock matchers and the list-window headers move here too, since every user of the fixture needs them. `kDashedLine` is the line a deleted lap shows, which several tests compare against.

For `LogImage`, I'll keep header and lap table in one string of 16 + 480 × laps bytes, and keep the records in a second string that tests append 16-byte records to. `bytes()` then just concatenates the two. `segment` takes an array of eleven values, each written as a big-endian word at 2·i. That puts time, rpm lo/hi and speed lo/hi at bytes 0–9, the G value at byte 11, temperatures at 12–19 and pulses at 20, the same offsets as before. The one difference is that the G word now also writes byte 10, always as its high byte. For G values 0–255 that byte is zero, and the old code left it zero too, so the image is unchanged. The tacho pulse setting becomes fixed at 1, which gives rpm = count × 75 / 2, because the expected lap lines are worked out from that rule.

There are edge cases in the builder. Header byte 0 packs `lastLap << 1` with the speed unit into one char, so it only holds small lap numbers. The segment offset arithmetic is done in int before the cast, which is fine at these sizes. `generateTo` now folds the generator check and the write check into one expectation and only writes when generation succeeded. The catch is that a failing write reports only the generator's error string, which will be empty. It still returns an empty `LoggerMemory` when generation fails.

Removing things has a cost. Any remaining callers of `loadEnglish`, `addRecord`, the `tachoPulse` constructor argument or `shot` have to be moved over. The list test file drops its own gmock includes and `Picking` fixture and uses this fixture. The course tests' helpers drop their `loadGenerated`, `putSample` and `putMarker` in favour of their own synthetic-lap type. I still need to check the other test files for uses of `shot` and `QWidget`.

The tests built on this should pin the exact lap-list lines of the hand-filled two-lap log. Each column should be derivable from the summary words: time, rpm range, speed range, G, both temperatures and distance. They should also cover the lap-and-segment and single-segment lists through `build`, deleted laps against `kDashedLine`, and error paths through `lastMessageIs`.